Text extraction from Type0 (two-byte) fonts is slower than it should be. For every glyph, looking up its ToUnicode text runs a binary search. Loading each ToUnicode CMap first builds an ordered tree map of every code, then copies that map into flat arrays. Documents with many CID fonts or large bfrange spans pay for this on load and on every character. I want faster ToUnicode loading and faster per-code lookups. Extracted text must not change, including for Type0 fonts that have no ToUnicode map, which must keep yielding empty text.

Today `ToUnicodeMaps::get` decodes the stream and calls `parse_cmap`. Inside, the CMap reader's span map expands every span into a `CodeMap` with `emplace_hint`, one tree node per code. The `CodeTexts` constructor then walks that map into two parallel vectors. `CodeTexts::find` does a `lower_bound` over the code vector. `FontCodes::text` also checks `to_unicode_` for null on every call, because a Type0 font without ToUnicode leaves it null. The cost is the throwaway tree and a logarithmic search per glyph. Most real maps are small, contiguous two-byte ranges, where direct indexing would do.

I'll have the span map emit codes in ascending order through a shared `each` helper. It will feed either the existing `CodeMap` (so `parse_cmap` keeps working for its callers) or two vectors reserved up front from the span lengths. A separate entry point will build `CodeTexts` straight from those vectors. `CodeTexts` moves out of this file, next to the parser. It keeps binary search as a fallback and adds a dense index table storing position+1, with 0 meaning absent. The table is built only when the largest code is at most 0xFFFF and `back / 4` is below the entry count, so sparse or wide maps don't allocate huge tables. `find` should consult the table and fall back to the search.

I'll also make `to_unicode_` never null by giving Type0 fonts without ToUnicode an empty `CodeTexts`, so `text` can drop its branch. I still need to check that `windows_1252` and any other constructors leave `two_byte_` false, or else also set a map. The cache weight still uses `size()`. Tests should check that the new path agrees with `parse_cmap` on the same input. They should cover absent codes below the maximum code, an empty map, a map whose top code exceeds 0xFFFF, a sparse map, and a Type0 font with no ToUnicode returning empty text.